Warning boxes and the main window each spell out the title "Brenvik", or use a separate title helper, and every caller repeats the icon and OK-button arguments. The title can drift and the calls are noisy. Every box and the main window should share one title, and a plain warning should be a short call.

Right now frmBrenvik::cmdX_Click warns that there is no consist, or that no vehicle has inherited attributes, through m_prompts.message with a literal "Brenvik" title, MsgIcon::Exclamation and MsgButtons::OK. It needs using-declarations for MsgButtons and MsgIcon only to write those calls. frmAdd does the same through its own report lambda. LoadList uses Prompts::applicationTitle() instead. The queue code has a private tell helper in an anonymous namespace. So there are three spellings of one title and one wrapper that is not shared.

I'll move that helper into the platform header as platform::tell, with the icon defaulting to Exclamation and the box always titled by one kTitle constant, and drop applicationTitle. The main window title will use kTitle as well. Here both warnings become one-line tell calls, and the using-declarations go. Each box should keep its text, icon, OK button and "Brenvik" title. A test with a fake Prompts should record exactly those arguments for both early returns, and check that frmAdd is not opened.